The encoder accepts only zero-terminated Shift-JIS text, so callers whose text is UTF-8 cannot produce codes that readers will decode correctly. Phones and most modern scanners read unmarked bytes unpredictably. We want UTF-8 entry points that take the bytes and a length. They should encode, report the version, level and fill a text would need, and report how many UTF-8 bytes a given version and level holds. The symbols must be marked as UTF-8 so readers decode them reliably. Malformed UTF-8 should be rejected with its own error code. Multi-symbol sequences must never split a character.

Today QrEncode takes Shift-JIS text, computes the structured-append parity from it, and runs PrepareSymbols. It then renders every symbol in an inline loop that fills a BitmapArray and reports the version and level used. GetCodeInfo does the analysis without rendering. The context knows nothing about character sets. LargestSymbolBits charges each symbol only for the structured-append header when there is more than one symbol. WriteSymbolData writes that header and then the segments. Nothing writes an ECI. The header promises no character set conversion, so UTF-8 bytes passed through today reach the reader unmarked, and the reader has to guess.

I don't want to convert UTF-8 to Shift-JIS. That conversion is lossy, and it goes against the engine's stated rule of no conversion. Instead I'll mark the data. I'll add an `eci` field to QrEncodeContext, with -1 meaning none, plus kModeEci = 7, kEciUtf8 = 26 and kEciHeaderBits = 12 (a 4-bit mode and one 8-bit designator). WriteSymbolData puts the ECI right after the structured-append header. LargestSymbolBits adds the 12 bits per symbol whenever an ECI is set. The existing capacity search and version choice then account for the header without separate logic. When the text holds only the 45 alphanumeric-mode characters, I skip the ECI, because every reader decodes those the same way. The UTF-8 path never uses Kanji mode, since that mode means Shift-JIS. Runs of digits and capitals go to numeric or alphanumeric mode where that saves bits.

The analysis goes in a new utf8_analysis unit behind PrepareUtf8Symbols, and it has three jobs. First, it validates the whole text: stray continuation bytes, truncated or overlong sequences, surrogates, values above U+10FFFF and zero bytes all fail with a new Status::kBadText. PublicCode maps that to TAVOQRENC_E_BAD_TEXT (-307). Second, it divides a sequence only between characters, so each symbol alone is well-formed UTF-8. Third, it computes the parity over all `length` bytes. The existing Parity(text) probably stops at a terminator, and UTF-8 input need not be terminated, so the parity needs a length-aware form. I still need to look at how the division quotas feed QuotaOf.

For the public functions, I'll move the rendering loop out of QrEncode into a shared MakeSymbols and use it from both paths. A SetUtf8Text helper points the context at the bytes and copies the requested version and level. Argument checks come first and return kBadArgument. Text validation follows, so bad arguments win over bad text. QrEncodeUtf8 requires length ≥ 1. GetCodeInfoUtf8 accepts length 0: it returns 0 with the requested version (1 when automatic) and the normalized level, and leaves params untouched on failure. Otherwise it returns the fullest symbol's data bits as a percentage of capacity, rounded up. A text with fewer characters than symbols gives -306.

GetAvailableBytesUtf8 is pure arithmetic over the capacity tables and accepts versions 1..40. For each symbol it takes the data bits and subtracts 20 for a sequence header, 12 for the ECI, and 4 + 8 or 4 + 16 for a byte segment depending on version. It floors the result to bytes and multiplies by the symbol count. For version 1 level L that is 152 − 24 = 128 bits, which is 16 bytes. The header documents that digits and capitals can fit more, and that a character boundary can waste up to 3 bytes per symbol. The C wrappers, the internal declarations and the header comment at the top all need updating.

Tests should pin the byte count of 16 for version 1 L, rejection of the overlong pair C0 AF with -307, and a positive fill for a short CJK text. Beyond those, they should cover a surrogate and a code point above U+10FFFF, a zero byte inside the length, an alphanumeric-only text encoding without an ECI, a split that never cuts a multi-byte character, and the length-0 behaviour of the info query.